The trace player has two problems with files it should not trust. First, a single element with a huge number of attributes, or a document type declaration that declares many attribute defaults, makes the XML parse very slow. That is because the parser's cost grows with the square of one element's attributes. Second, a cut-off file is not judged reliably. Only a recording that was never closed should be accepted, and only when nothing but the root's end tag is missing. Any other cut should fail rather than play a half telegram.

Right now `TracePlayer` feeds `itsFile` straight to `itsReader`, so `QXmlStreamReader` parses whatever the file holds. A genuine telegram carries only a few attributes. But the reader's cost grows with the square of one element's attributes, and with every attribute an `ATTLIST` declaration adds. A hostile file can therefore stall playing before any check of mine runs. Counting attributes after the reader returns a start element is too late, because the cost is already paid. The `itsBrokenTelegram` flag also mixes two cases: a file that breaks off, and one that garbles a telegram. So a truncated file probably cannot be told apart from a recording that simply was never closed.

I want one cheap byte pass over the markup before the reader sees anything. That pass needs the whole file, both to decide whether only the root's end tag is missing and to limit how much the reader may parse. So I read the file into `itsText`, a `QBuffer`, and attach the reader to it. I accept holding the file in memory for that.

The pass has several jobs:
- Skip comments, CDATA and processing instructions, so a `>` inside them is not misread.
- Treat quoted values as single words.
- Stop at a NUL byte.
- Stop at the first element or attribute-list declaration over the limit.

`attachReader` returns the header check's result and the "only root end missing" answer. `endsCleanly` then accepts either the document's end, or a stop at the end of such a file. `itsOnlyRootEndMissing` stores that answer, and `itsBrokenTelegram` narrows to garbled telegrams.

Tests should pin down several things. A recording cut at every byte must read exactly the telegrams that precede it, but only when the trimmed cut ends after a telegram or at the root's start or end tag. Every other cut must fail. There should also be hostile rows: a crowded telegram, a value with one attribute over the limit, declared defaults, and an ordinary element with three attributes that still plays.